The print offset (the calibration that moves a print a few millimetres on the sheet) is part of the PDF and PNG file printer settings today, so only file output can be shifted. The designer's print, "magnet print" and "print" should all take the offset the same way, on any printer. Make the offset independent of the file printer settings, applied in whole device pixels so bands stay aligned, and refused with "Invalid printer shift" when it is not a number or would move the print off the sheet. The command-line `--offset` option must keep working.

Today TFilePrinterSettings carries five values: paper width and height in millimetres, the resolution, and ShiftX and ShiftY. CheckFilePrinterSettings refuses a shift that is not finite or whose magnitude exceeds the paper side in millimetres. The PDF tests build their printers with trailing zeros for the shift, ShiftMovesThePrint passes 2.54 and -2.54 mm through the settings, and RefusesImpossibleSettingsAndCalls expects "Invalid printer shift" for a 300 mm shift on A4. The trouble is that the offset belongs to the job rather than to one kind of printer. Tying it to the file settings means a real device, or any other IPrinter, has no offset at all.

So I am pulling the offset out into a decorator over IPrinter. It takes any printer plus the offsets in millimetres, converts them once to device pixels using the wrapped printer's Sheet() DpiX and DpiY, rounds them, and adds them to every StretchBand rectangle. Everything else is forwarded unchanged. I prefer this to adding shift handling to each printer, which is what the current settings field invites: one place rounds, one place validates, and every print path composes it the same way. The CLI already wraps its printer in TCountingPrinter, so I slot the shifted printer in between and keep the offset in local variables instead of on the settings.

The validation moves with it. The constructor raises "Invalid printer shift" when the pixel value is not finite or its magnitude is greater than the sheet side in pixels. A shift of exactly one sheet side still passes, as the old millimetre check allowed. NaN propagates through the multiplication and fails isfinite. I clamp the dpi to at least 1 so a broken sheet cannot multiply oddly. Rounding happens per axis, once, so all bands move by the same whole number of pixels and no seams open between them. The CLI's own "--offset moves the print off the paper" usage check stays in place, so users still get the friendlier message before any printer is built.

Once ShiftX and ShiftY leave the settings, every aggregate initialiser written with five values has to drop its last two. That covers these PDF tests, the PNG tests and the print precision test. CheckFilePrinterSettings loses its shift clause. The CLI's off-paper check now reads the local values. Any other place that set or read the fields, such as the designer's print paths, still needs a look so that it wraps its printer the same way.

For the tests here, the shift case builds a plain PDF printer and wraps it with 2.54 and -2.54 mm. At 100 dpi that is 10 pixels right and 10 up, so the existing expectations about where the band lands should hold unchanged. The refusal test loses its shift line, because a PDF printer no longer knows about shifts. The off-sheet and NaN refusals are pinned on the wrapper in the PNG tests instead.